The statistic dialog's typed entries are formatted inside the UI handlers, where nobody can test them. These are series and line headers, production-control references and tolerances, and the sample reference editor's text on Enter. I want these rules available without the UI and covered by tests, so that padding, units, rounding and the clearing of empty or zero input stay correct.

This header already holds UI-free helpers for the grid, such as PCCellMarked and DeleteGridRows, and the password helpers. I am adding four pure text functions alongside them. A series header is the parsed answer formatted to at least 4 wide with one decimal, followed by "%", so 5 gives " 5.0%". A line header follows the same format but ends in "mil " when units is 1 and "µm" otherwise. A PC reference is a percentage for columns up to 4, and for later columns it is plat::Round to a whole number. The sample reference gets its first comma turned into a point and its blanks removed, and any text whose plat::ValReal is 0 becomes empty.

Several edge cases need care. Empty answers must clear the field and must not produce "0.0%". Comma decimals go through ParseValueText. "abc" reads as 0 and clears. Rounding needs checking on both sides: 180.6 gives 181 and 180.4 gives 180. The dialog call sites probably still need to be moved over to these functions. A table test should cover each of these cases.